Scenario files can set up tables, send traffic and dump state, but they have no way to ask the agent's CLI anything. That means a scenario cannot show what an operator would see, for example the NAT summary or the static entries. A step should accept a `show` key holding one CLI command, or a list of them. The agent's replies should appear in that step's report. Malformed commands should be refused with a clear message that names the line.

The step reader in ScenarioRead maps each key to a lambda that fills the Step, and unknown keys are rejected. I'll add a "show" entry that takes either a scalar or a sequence and pushes each command into a new Step::show vector. The Player will ask these after everything else in the step and print the replies. I deliberately don't parse or validate the command words. The agent answers unknown words the way it does on a switch, so mirroring its CLI grammar here would only drift out of date. I only check what can never be a valid command line. The value must be a scalar, so a map or a nested list fails with a message that gives an example command. A blank or all-space string is refused. Any newline, carriage return or NUL is refused, because a request is one line. Anything longer than CommandSocket::kMaxRequest is refused too, so I include host/CommandSocket.h and build the message from that constant rather than hardcoding a number.

Each element of a list goes through the same check, so the error points at the bad element's own line, not at the key's line. Tests should pin each message and its line. That covers a map value, a bad second element of a list, a blank string, an embedded newline, and a string one byte over the 4096 limit.